The test helpers for the database tests cannot yet set up tables with known contents or check results conveniently. Tests that want to create a small table, create a large one so that backup, restore or compression takes noticeable time, count rows via isql-fb, list a folder's contents in a stable order, or read a file's permission bits must each do it by hand. Shared helpers are wanted so those tests stay short and consistent.

The helper file in the dbctest namespace currently offers file-time utilities such as SetFileTime, and the matching header declares FileTime too, but nothing for building test data or inspecting results. Upcoming tests need to seed databases through isql-fb and then verify what came back, so I'm putting the shared pieces here and declaring them in the header, where Rows gets defaults of "SYSDBA" and an empty password. Table emits a create statement plus one insert per row, which is fine for small counts. For a large table, per-row inserts would make the script huge, so BigTable instead generates an execute block with a while loop under a temporary set term, after a commit so the table exists first. The padded note, with a length that varies by mod 37, probably keeps rows from being trivially compressible. Rows just wraps fbtest::IsqlNumber with a count(*) query.

Listing sorts names because directory_iterator order is unspecified; comparisons would otherwise be flaky. Mode masks st_mode with 07777 and returns 0 when stat fails, so a missing file reads as "no permissions" instead of throwing; tests should keep that in mind. The file needs algorithm, vector, and sys/stat includes, which still need a look. Tests should pin the row counts after restore, the sorted listing, and the expected mode bits.